The escaping test for printed text checks backslash doubling and C0/DEL control escaping only in separate cases. It should also cover both in one input, so a regression where a doubled backslash is later mistaken for the start of an escape, or the reverse, would be caught.

The test EscapesControlsFormatControlsAndBytesThatAreNoUtf8 runs a table of input/expected pairs. Today one pair has only a backslash, "a\\b" becoming "a\\\\b". Another pair has only controls: ESC, BEL, TAB and DEL become \x1b, \x07, \x09 and \x7f, and the plain "[31m" passes through. Neither pair shows how the two rules interact inside one string. A bug where a literal backslash next to an escape is left alone would pass both pairs. I plan to fold the two into a single pair, "a\\b" followed by the control sequence, and expect exactly one doubled backslash followed by the hex escapes.

This only touches the test table. The escaping code itself probably needs no change, but I should confirm it works in one pass. The combined case should keep every byte of both old pairs, so nothing loses coverage. The remaining pairs (C1 bytes, invalid UTF-8, the U+202E override) stay as they are.